The headless runner and the simulator build only on Unix-like systems. They include unistd.h, read with ::read and ssize_t, and rely on QSocketNotifier on the script input. The simulator also uses POSIX signals and a socketpair for shutdown. These tools should compile and run on Windows too. Headless mode should still read and execute a script given on standard input or from a file descriptor. On Unix, behaviour should stay as it is.

Today HeadlessRunner creates a QSocketNotifier on m_inputFd and reads from it with ::read whenever the notifier fires. When a read returns zero or less, it disables the notifier, marks the input as ended and queues any partial line. On Windows, unistd.h and ssize_t are not available. QSocketNotifier also cannot watch a console handle or a pipe, so this approach cannot just be recompiled there. I will put the read call behind a small helper that calls _read from io.h on Windows and ::read elsewhere, returning an int.

For the Windows input path, I considered a reader thread or a QWinEventNotifier. The simplest option is a zero-delay single shot that calls readInput in a loop until m_inputEnded. That reads the whole script once the event loop starts, and it blocks, which is acceptable for a script fed in. Because no notifier exists on that path, readInput has to null-check m_notifier before disabling it. An input error also ends the loop, since any count at or below zero sets m_inputEnded. In the simulator, the termination socketpair, the signal handler and the interactive command reader belong under Q_OS_UNIX. Its startup message then drops the "type help for commands" hint on Windows. Tests should pin down that piped scripts still run in full, including a final line without a newline, and that end-of-file with no notifier does not crash.